The main window and the command-line link each keep their own copy of the device-handling logic. Both choose a device, open it, reopen it after it fails (usually for lack of permission), follow plugging and unplugging, and treat a device that stops reading as gone. The two copies can drift apart, and the window's copy is tangled up with its view code. The wanted outcome is one shared piece that owns the platform, the exchange thread and the device policy. The window and the CLI should then only show what it chose and read what it delivers.

Today the window header carries reopenChosenDevice as a slot, openChosenDevice, a deviceChosenByOperator flag, a reopenTimer that retries once a second, and a QElapsedTimer lastOpenAttempt. The timer throttles retries from change notices. The window also subscribes to HidPlatform::devicesChanged and usbHID::deviceLost itself. DeviceLink on the CLI side repeats this with its own presence-check timer and its own platform install. I am moving all of that policy into a DeviceSession that the window holds as a pointer. I am not patching each copy separately, because the retry cadence and the lost-device handling are exactly what should not differ between the two. The window keeps a usb pointer only as "the session's", so that the status line can ask isOpen().

In the header this means dropping the reopen slot, the timers and the QElapsedTimer include, forward-declaring DeviceSession, and replacing openChosenDevice with showDevices(const DeviceList &, int chosen). The session announces a listing through that function. In the implementation, watchDevices hands options.device to setPreferredDevice and wires devicesListed, openAttempted and deviceGone. showDeviceStatus now returns early when no device path is set. The CLI instead asks the session to stay with the preferred device, so a device plugged in later does not steal the run.

Tests should pin down these behaviours. A listed device that fails to open is retried roughly once a second until it opens or leaves the list. A device that stops reading makes the views stand still. The status text reads "not opened" rather than "connected" until an open succeeds.